Refreshing the per-user copy of the browser runtime deletes the copy even while another running instance of the program is still using it, which can break that instance. Several instances should be able to run from the same runtime copy at once. A refresh should put the new runtime in place without pulling the old one out from under anyone. A copy still in use should stay until no live process uses it. Other processes should always find a runtime where they look, either the old one or the new one, never none.

Right now TFolderInUseMark::Create makes a folder and takes an exclusive flock on its lock file. RemoveFolderUnlessInUse removes a folder only when no live process holds that lock. This works for a private folder that has one user. A runtime copy that several instances run from cannot be protected this way, because the second instance would fail to get the exclusive lock. Nothing lets processes say together that they use a folder. The refresh path then has no way to know whether a copy is busy, so it deletes it.

My plan is to move the body of Create into a private Mark(Folder, LockOperation). Create passes LOCK_EX and a new Share passes LOCK_SH. A shared flock still makes the non-blocking exclusive attempt inside RemoveFolderUnlessInUse fail, so clean-up leaves the folder alone until the last holder lets go. The existing retry loop for a clean-up that is in progress stays as it is. The header comment on FLockFd has to mention the shared case.

Each refreshed copy will go into a folder of its own, and the stable name becomes a symlink. PointLinkAt creates a temporary symlink named with the pid, then renames it over Link, so readers never see the link missing. An older layout may still have a real directory at Link, and rename cannot replace a directory. That directory has to be removed first, and only when it is unused. Otherwise the call returns stLocked and leaves Link as it was. A stale temporary link from a dead process with the same pid gets unlinked beforehand. The test should hold a shared mark on the first copy, refresh, and check two things: the link moves to the new copy, and the old copy survives until the mark is released.